A client's save of a table (dBase through Clipper) writes by the field list the workbook holds. When a number field holds a text that reads as no number, such as "1e400" kept from a load, that save quietly writes 0. Such a save should be refused, with nothing written, like the cut numbers already are, and the refusal text should name it.

Today WrittenOtherwise refuses only two things: numbers a fixed width cuts (kErrorFieldOverflow) and texts the OEM code page lacks (kErrorCodePage). A table loaded with a value past the double range keeps it as text, for example "1e400". Its Numeric field then writes that text as 0, and Save passes it through. So I am adding a count, TextsTheNumberFieldsLose. It looks only at the workbook's field list and the worksheet's records. Row 0 holds the field names and is skipped, as are columns past the field count and error values. It counts texts in N, F, Y or I fields that ParseNumberText rejects. With no fieldDescriptors the count is 0, because a save that derives the list makes such a column a Character field. WrittenOtherwise counts this only for the table families. It adds a line naming these texts and returns kErrorFieldOverflow for them, as it does for cut numbers. The header comment has to say this too.

FormLossText stays about the code page, since the window's Save makes the list afresh. Tests should pin down four cases: OEM or ANSI encoding, each with and without a field list. They check the refusal code and which lines the refusal text holds. The foreign-file Save of the loaded "1e400" table should be refused, with the file bytes left unchanged.